The window helpers and screen-reader glue under ui/desktop still live in the toolkit namespace. They include toolkit headers and take positions in twips. Platform code ought to stand on its own, below the toolkit. Callers should convert units themselves and pass plain Qt types, so that desktop depends on nothing in toolkit.

At present placeClientArea takes a left and a top in twips and converts them with px() from ui/toolkit/twips.h. The origin of the screen area is added, and aboveClient is subtracted from the y coordinate. Because it needs px(), the desktop window file pulls in a toolkit header and sits in namespace toolkit. The reader files have the same problem: they include accessibility.h and controls.h only to reach Announcer and ChoiceList. I will move both into namespace desktop and drop those includes. placeClientArea will take a QPoint that is already in pixels, and the reader calls will take QObject, QWidget and QString.

The twips conversion moves to the callers through a small helper, twipPoint, in twips.h. I could have kept the two ints and made callers call px() themselves, but one point is cleaner. The rules dialog and the main window need updating to call desktop:: and to pass twipPoint. The same goes for bringToFront, refuseMaximize and followUserInput. A test should check that the window's geometry still comes out as origin plus the point, minus aboveClient in y.